Two end-to-end test files each carry their own copy of the same helper. It reads the text printed by `vesk-dump --variables` and collects the normal variables (set 0) by index. The duplicates can drift apart. The parser also lives far from the dump printer whose line format it depends on. It also fails badly if "value=" never follows an index. The parsing should live in one place, beside the printer, and both tests should use it.

In this map-commands e2e test, a local `NormalVariables` walks the dump text looking for "\nset 0 index=". After each match it reads the index with `std::stoi`, finds the next "value=", and reads the value with `std::stoll`, cast to int32_t. The variables test carries the same function word for word. If "value=" is missing after an index, `find` returns npos and the code calls `substr(npos + 6)`. That offset wraps to 5, so the helper quietly reads a number from the wrong spot. I am moving the parser next to `DumpVariablesFile` in vesk_dump/variables_dump and declaring it in the header with `<cstdint>` and `<map>` added. The header comment should say the dump leaves out variables that are 0, so callers know a missing index means 0. The new version stops the loop when "value=" is missing instead of reading garbage.

Putting it in a shared test-support header is the other obvious option. The printer module is the better home, though, because it owns the line format. A change to the printer can then update the parser in the same place. Here I add the include, delete the local copy and call the shared function. `ValueOf` stays local. A small unit test would be worth adding. It should check that indexes and values parse correctly, that a negative value comes back right, and that text with an index but no "value=" ends cleanly with the entries read so far.